Passwords that are not valid UTF-8 do not survive extraction. Examples are a password in a Windows code page, read from a file, from the environment or from a terminal. Today it is changed before it reaches the unzip library, so a correct password fails. It should reach the library exactly as the system gave its bytes.

In ExtractEntries the password goes to the unzip library as Password.toUtf8(). If the QString came from bytes that were not valid UTF-8, the decode has already replaced them, and re-encoding yields different bytes. An archive encrypted on Windows with a Latin-1 password then cannot be opened. The fix only helps if the text holds the raw bytes in a form that round-trips. The other sources now decode through SystemBytes::toText: the password file, MANTOLE_PASSWORD and the terminal prompt. So here I encode with SystemBytes::toBytes instead of calling toUtf8 again.

The fallback for old libraries is unchanged. When the run is unattended, encryption is requested and the password is empty, it still fills the field with 80 bytes of 0x01. The request builders use the same conversion through latin(). A test should feed Latin-1, overlong and truncated sequences through toText and toBytes and check that every byte comes back unchanged. It should also check that valid UTF-8 still reads as Qt reads it.